The tests beside the notice output step check its folders, its clean-up after a refused notice and its behaviour when stopped. They do not pin down the exact bytes of a notice, or how the schema check judges broken notices. Wanted: a notice of awkward content, whether built in memory or saved to a file, must match a stored reference notice byte for byte. Broken notices must be refused with a one-line reason that names the subject and the true line, even past line 65,535. Validation must never fetch anything from the network.

Today this file drives `WriteNotice` through a fixture that builds the sender and header inline. It checks one folder per notice named by the minute, removal of only what a failed validation made, and a valid notice or nothing after a stop. The builder and the validator are only exercised through that step. Nothing fixes the bytes a notice is made of, which fault a broken notice is given, or what its reason says. A change in escaping, in date splitting or in the line reported for an error would go unnoticed.

For the bytes I want one notice that is as awkward as I can make it. It has every ASCII character but NUL in one cell, and letters outside ASCII of two, three and four bytes. It has CR, LF and tab in a cell, a month/year birth date, a year-only date, a malformed death date, a 9-digit number and empty protocol fields. It has a wholly empty row, and a schema path holding an ampersand, quotes, angle brackets and whitespace. I compare it whole against a stored reference file. Checks on fragments would let anything between them drift. Building it with `BuildNoticeXml` and saving it with `SaveNoticeXml` must give the same stored bytes, so both paths stay in step. I also pin two facts about a table with no subjects: the subjects' element closes itself as `<ANAGRAFICHE/>`, and a number of "0123" keeps its leading zero.

To keep the cases short, I move the sender and header into fixture members. I add a helper that builds the text and one that writes it and runs `ValidateFile`. I also add a replace helper that fails the test when the text to replace is missing. Otherwise a mistyped case would send the valid notice through and pass for the wrong reason. An alias of the fixture for the schema tests keeps their names readable.

The broken cases are a missing element, a wrong order, a 5-character place code, no subject, a truncated file, an undeclared entity, an external entity, a schema that includes a remote one, and a remote schema. The first seven must be `kRefused`. The two remote schema cases must be `kEnvironment`. Every reason must be non-empty and hold no newline. To prove nothing is fetched, I open a non-blocking loopback listener on a free port and point every remote reference at it. At the end an `accept` must find no connection. I also fix two exact texts: the message for a missing file, and the message for a bare DOCTYPE.

For the subject and line, I put three subjects in and break the second in several ways. I expect "Soggetto 2" with lines 50, 53 and 77 for errors inside it. A removed death block is judged at the subject's end tag, line 65. An element placed between two subjects gives "Riga 49 del file" with no subject number. The reason is checked by prefix only, since the schema's own wording follows. Then I grow the table to 2,500 subjects and break the last one's sex. An assertion first confirms the error really sits at line 74,993, so the test cannot quietly drift below the 16-bit limit. The reason must then say "riga 74.993", with the thousands marked.

Alongside this, the foreign-subject row should probably live in the shared notice fixture as `ValidForeignRow`, since other test files can use it in place of their own copies. This file needs the socket headers and the builder and validation headers. The build must probably supply `NEROVALE_TEST_DATA_DIR` and install the stored notice there, which still needs a look.